Every place that saves a setting to a configuration file spells out its own "Error: the setting was not saved" message, and one module keeps a private helper for the same job. The message and behaviour should live in one place, so all settings writes report a failure the same way and stay consistent when changed.

Right now ChooseFillColour writes FILLCLR.CFG through WriteSettingsLine. If that call returns false, it builds "Error: the setting was not saved\n" plus the error text and shows it with ui.Message as MessageKind::Error. The same check and string are repeated in the zoom style, last text and custom colour code. The customisation commands use a file-local WriteOrReport that does the same thing. That is the cause of the drift risk: the reporting rule is copied instead of shared. I'll move WriteOrReport's behaviour into a shared state/setting_write_report.h as ReportSettingWrite(ui, written, error). Then I'll delete the local helper and switch every caller over.

In this file, the message is only shown when the write fails. The saved LastCommand is still restored after the chooser, so context help stays with the drawing command. Where a call gets long, as in WriteLastText, I'll put the result in a named bool first. The ordering of the write and the report does not change. A test should check that a failed write shows exactly that message with the error appended, and that a successful write shows nothing.